The check for whether this process still has files open inside a share's folder misses them whenever the share's path is a symlink or isn't canonical, so it wrongly reports none open. It should detect open files regardless of how the folder path is written.

Right now hasOpenFilesUnder takes the folder string as given, returns false if it's empty or /proc/self/fd can't be opened, then walks /proc/self/fd and compares each descriptor's target against that string. The targets read from /proc/self/fd are real, resolved paths, so if the share root has a symlink, a trailing component like "..", or a redundant slash, the prefix comparison never matches and open files go unnoticed. The fix is to canonicalise the root the same way the descriptor targets already are. Hand-normalising the string wouldn't resolve symlinks, so I'll run it through ::realpath into a PATH_MAX buffer and compare against that, which means pulling in <cstdlib>.

If realpath fails, for instance because the folder no longer exists, I return false, just as for an empty path; nothing can be open under a folder that isn't there. I'm renaming the parameter to shareRoot so the local resolved string can keep the name folder and the rest of the comparison stays untouched. A test should open a file through a symlinked share root and expect true.